The unit object sends its status texts, log lines and messages to one process-wide error manager that has to be created and destroyed globally. Tests and windows cannot each keep their own log, and a unit used on its own still depends on that global. Each unit should report to the log it is given, or nowhere when it is given none.

Today TZelvo's constructors take only the comms link and, optionally, the pacing. CheckFirmware and SaveSettings reach the log through the global ErrorManager() accessor, and skip writing when it returns null. The model lists the constructor builds (the UOM manager, the server-side IOs, the input types and the descriptions) are made without any log at all. That is why the keyboard tests call CreateErrorManager and DestroyErrorManager around every case, and why a parser's refusal can't be checked against a log that belongs only to that parser. I will make both constructors take a TErrorManager pointer, keep it in an ErrorLog member and hand it to each model list. A null pointer has to stay legal, because a unit object used on its own should simply report nothing. So every use checks for null, as the old code already did with the global.

I prefer a pointer over a reference because null has to be allowed. I am dropping explicit from the two-argument constructor, though the braced construction with two arguments that the tests use would compile with it as well. Typed live values that are not numbers should become error messages on this log as well. Every caller has to change, including TForm1, which takes the log by reference and passes it on, and the keyboard and parser tests. A test should check that an error reply is reported on the parser's own log, is written to that log's file immediately, and is refused just the same by a parser that has no log.